Once the output sits at its final path and another run writes a new file under that name, rows already in the results cache keep showing the old file's text until they drop out of the cache. Rows from a file that has lost its name should read as empty straight away, and the fix must stay cheap enough to run for every row on screen.

When `path_` is set, `Cached` skips `ForgetIfChanged` and checks nothing on a hit. The file is opened through the path only on a cache miss, and only then compared against `identity_`. So a line that was read just before another file took the name is still returned from `cache_`. Opening and identifying the file on every lookup would catch this, but the comment already says that costs more than the rows. Instead I want a stat-like `StampOf(path, FileStamp&)` that gives the size plus a made time and a written time without opening the file. On POSIX those are ctime and mtime; on Windows they come from `GetFileAttributesExW`, using creation time and last-write time.

`OutputInPlace` records the stamp in a `mutable` `stamp_`. If that call fails, the stamp stays empty, so the next look sees a change. In `Cached`, if the stat fails or the stamp differs, I clear `cache_` and keep the new stamp. A miss then reopens the file, finds a different identity and yields empty lines. The header comment needs rewording to say this. The test should read line 299 just before the replacement and expect it to be empty afterwards.